When Windows refuses a launch, for example because the file is gone, the program just ends and the user never learns why. It should show a message box titled "Tarvolin" naming the file and the system's reason, and end only once that box is closed.

Today the shell's execute call answers only yes or no. The code that acts on a refusal therefore has nothing to tell the user except that something failed. Whatever the system said about the failure is probably lost by the time control gets back to the dialog. I want execute to return a small result that carries the success flag together with the system's error, so the caller can format the reason with FormatMessage. A separate GetLastError call afterwards is fragile, because intervening calls can overwrite the error. Keeping the flag as a named field leaves successful paths simple to check.

The existing shell tests, the probe launch and the command.com fallback to ComSpec, must now assert on the flag in the result instead of on a bool. Every other caller of execute also needs a look. The end-to-end test should launch a missing file and check three things: a box titled "Tarvolin" appears, its text begins with the file path and includes the system's reason, and the history is already written before the program ends.